Test helpers that wrap a bus context to observe or alter its behaviour each repeat the same delegation by hand. There is one that lags the clock after probes and one that records requests, and each forwards cancellation, progress, sleep, time and adapter info to the wrapped context. This duplication is tedious and easy to get wrong. It also means that every wrapper must be edited whenever the context interface grows. Each wrapper should only need to state the behaviour it actually changes.

CLaggingContext holds a CBusContext reference. Its Execute passes the request on, then advances the manual clock by firstProbeLag when a Search follows a non-probe. It also overrides IsCancelRequested, ReportProgress, Sleep, Now and Adapter purely to pass each call through to m_inner. The recording context in the identification test has the same five pass-through methods around its request-collecting Execute. The fix is a shared forwarding base that holds the inner reference and forwards every virtual by default. Each wrapper then derives from it and overrides only Execute, calling the base Execute for the real transaction. I prefer this over a macro or a free helper. Inheritance keeps override checking, so if CBusContext gains a new pure virtual, it has one place to be forwarded, not a copy in every wrapper.

CLaggingContext still needs its own constructor, because it also takes the clock. The recording wrapper can simply inherit the base constructor. The lag logic must stay exactly as it is: the inner Execute runs first, then the advance happens, and m_afterWrite is updated the same way. Both test files need the new header included. Probably any other hand-written wrappers elsewhere deserve a look too. The existing tests should pass unchanged, and that shows the forwarding, including Now and Sleep, behaves the same.